Tiled image blitting misbehaves when the draw position is NaN or a very large float. The position cannot be aligned to the tile grid, so the call should draw nothing and still leave the transform matrix restored afterwards, just as it does for an image without pixels.

Today BlitImageTiled applies the identity transform and checks only that the image has a positive width and height. It then computes fx and fy from x, the origin and the image handle, floors them, and works out the first tile column and row relative to the viewport. If fx is NaN, or larger than any int can hold, the floor value and the fractional part are meaningless. The tile-stepping arithmetic that follows probably turns into undefined conversions or a runaway loop.

I'll compute fx and fy before the guard and add a placeable condition with std::fabs below 1.0e9f on both axes. Because NaN fails any comparison, this one check also rejects NaN. Folding it into the existing w/h condition keeps the teardown path, so the matrix restoration after the block should still happen. The test needs a NaN x and a huge y, and should expect no frame draws and a final ApplyTransform of 1 0 0 1 in the call log.